The benchmark suite times selecting a reading and repainting the whole main window with the quinella odds tab on show. That figure mixes the race card refresh with the odds work, so when it moves nobody can tell whether the odds matrices and sorted lists are the cause. I want a second timing that covers only the odds part. It should empty and refill the four odds tabs from the selected reading and repaint the tab control, starting from the same window state, so odds regressions can be seen on their own.

Right now BM_ShowOddsPainted does its own setup. It shows the form, opens kDay, selects row 10 of sgRace (東京11), switches PageControl1 to index 1 and processes events. Then it loops over ShowOdds() plus a full form repaint. ShowOdds does more than the odds: it also refreshes the card. So the measured time cannot be pinned on the matrix filling or the list sorting. I want a benchmark that starts from exactly the same state but exercises only the odds path.

To avoid duplicating the setup, I'll move it into a helper that returns the shown form, and have both benchmarks call it. That guarantees they measure from identical preconditions. The new benchmark works out the reading choice once, outside the loop, with ReadingChoice(f.FRace, f.FOddsIndex). Inside the loop it calls BuildOddsViews, then Clear and Fill on each of f.OddsTabs, and repaints only PageControl1. That needs the OddsTab and OddsViews headers included. I'm assuming BuildOddsViews returns one view per tab, in the same order as OddsTabs. That ordering probably needs a check, because indexing OddsTabs by the view index depends on it.

I'm keeping BuildOddsViews inside the timed loop on purpose, because building the views is part of the odds cost I want to see. Clear runs before Fill, so every iteration refills from empty rather than appending to old rows. The teardown mirrors the existing one: PageControl1 goes back to index 0 and the form is hidden, so later benchmarks start clean. Since this is a benchmark, there is nothing to assert. The point is that it runs against the 18-runner race, so all the lists are full and the timing is representative.